When the program runs in German, the title of its Open file dialog is still shown in English. The buttons inside the dialog already follow the program's language, so the English title looks out of place next to them. The title should appear in the program's language, for German "Datei auswählen", just as message boxes and wx's own texts already do. The session's language should not matter, because users choose the program's language separately. A test should confirm that opening a file shows the translated title, so that this does not go back to English later.

The language tests already check that a real message box shows its buttons in the program's language. They do this with a timer: it finds the visible GtkMessageDialog among GTK's toplevel windows, reads its button labels and sends a cancel response. That lookup sits inside TakeMessageBoxButtons and only works for message dialogs. I now need the same kind of lookup for a file chooser. So I'll move the window walk into a small helper that returns the visible dialog of a given GType, or null if there is none. TakeMessageBoxButtons keeps its behaviour on top of it. A new companion reads the file dialog's window title and then cancels it.

The cause sits in how the file dialog gets its title. As far as I can tell, wx fills in its default title for the file dialog but never runs that string through translation. So setting the program's language changes nothing about it. wx's own catalogue doesn't help either. The translation has to come from the program's own texts, the same layer that already fills in where wx's catalogue lacks an entry. The fix is therefore probably in DocumentShell's FileOpen: it should pass that title explicitly through the translation lookup instead of relying on wx's default. The German entry "Datei auswählen" also has to be in the program's DE texts. I still need to check the catalogue files and where FileOpen builds its wxFileDialog.

I considered setting the title directly on the GTK widget, or patching it after wx creates the dialog. Both would bypass the translation mechanism the program already uses for everything else. Asking for the translated string where the dialog is made keeps one path for all our texts.

For the test I build a real DocumentShell. It needs a frame, a document and a profile. I'll use TestDocument, a PrivateProfile stored under a TemporaryHome so no user settings get touched, and a wxFrame that I destroy afterwards with Destroy. The test calls Use("DE", "DE") and starts a timer every 100 ms before calling FileOpen, which runs modally. The timer may fire before the chooser is mapped. The helper only considers visible dialogs and returns an empty title until one shows up. The callback keeps trying while the title is empty and stops taking once it has one, so it never cancels a second dialog. The cancel response should make FileOpen return false, and I assert that too: a true result would mean the test opened something unexpected.

The test pins down the exact title text, "Datei ausw" followed by the UTF-8 bytes for ä and then "hlen". It checks that on a real GTK file chooser, not a mock, because the point is what the user actually sees. The file's header comment grows to mention the file dialog alongside the message box. The new includes are DocumentShell.h, TemporaryHome.h, TestDocument.h and wx/frame.h.

One edge remains: the test assumes the GTK file chooser is a toplevel of GTK_TYPE_FILE_CHOOSER_DIALOG. If wx ever used a portal or native chooser instead, the title would stay empty, nothing would cancel the chooser, and the test would hang in FileOpen. That hang is loud and clear, which is acceptable.